The randomized mesh-topology test only ever builds small meshes, at most 12 points and 25 triangles. The adjacency builds look up to 32 entries ahead, so their wrap-around path is never exercised. The test should also cover meshes large enough that this window wraps.

RandomMeshesMatchBruteForce runs 300 rounds. Each round picks 1 to 12 points and 1 to 25 triangles, builds a Mesh and compares it against BruteTopology. The adjacency builds look 32 entries ahead, so with at most 25 triangles, and probably few enough edges, the lookahead window never goes round. Any off-by-one in that wrap goes untested. The cleanest fix is to widen the random generator's range on some rounds rather than write a separate fixed test, so the brute-force comparison still checks everything.

I make every fourth round (round % 4 == 3) "large": 8 to 47 points and 33 to 152 triangles. The minimum of 33 guarantees more than 32 triangles. A point count of only 8 allows at most 28 distinct edges, so edges exceed 32 only when more points are drawn. The other rounds keep their current distribution, so small-mesh edge cases keep the same coverage. The fixed seed keeps runs reproducible. I note why large rounds exist in a comment at the branch. Nothing else should need to change, though it is worth checking that RandomTriangles handles the larger counts.